A few lines in the programmer test fixture, and in the related programmer and data-block sources and tests, run past the project's line-length limit. Examples are the fixture constructor and the segment-filling loop. They should be wrapped to fit so the code reads and formats consistently. Behaviour must not change.

Right now the ProgFixture constructor keeps its whole body, the fx.create call for FB_TYPE_APROG, on one line. In addData, the loop that calls setSegment for each segment is also a single line. Both are longer than the column limit the rest of the code keeps to. The same kind of overflow shows up in PROG_IsDataType, the lastSegment assignment in PROG_WalkChain, the FB_*_Param wrappers, the checks in dataParam and aprgd2WholeSet, and two spots in the Prog tests.

This is purely a formatting fix. I'll break each statement at its natural point: constructor bodies and one-line function bodies move into braced blocks, loop bodies go on the next line with indentation, and long conditions and assignments break at an operator or an argument boundary. I considered renaming or restructuring to shorten these lines, but that would touch logic for no gain. Since no logic changes, no new test is needed, only a check that the existing Prog tests still build and pass.